When the host gives the plugin editor a new scale factor while the editor is already open, the editor should adopt it. It should rebuild at the new size and ask the host to resize its window. This keeps the editor's size in step with the host's display scaling without reopening it.

Today the editor takes the host's factor through setHostScale, and the existing tests only set it before the editor opens. A factor that arrives while the window is up probably does not resize anything until the next open. The zoom picked from the logo already resizes the window and asks the host for the new size. So the host's factor should go the same way: record the request, then rebuild and send audioMasterSizeWindow from idle. I would not do that work inside the host's call. Rebuilding the window and calling back into the host while it is still in its own dispatch is re-entrant and fragile, and idle is where the logo zoom's resize already happens.

The edge cases are the base width of 629 at factor 1.0 and 1258 at 2.0. The same factor given twice must not trigger a second rebuild or size request. The test should pin down these points:
- Right after setHostScale(2.0) the window is still 629 wide.
- After one idle, scale() is 2.0, exactly one audioMasterSizeWindow call for 1258 is made, and the window is 1258 wide.
- Repeating the same factor and idling sends no size request.